The shared helper header for the SDK integration tests carries two one-line wrappers that add nothing. One reads an environment variable and the other forwards a fault rule to the platform's fault setter. Readers have to open them to learn they are pure pass-throughs, and the tests end up with two names for the same operation. I want the helpers trimmed so the tests call the Qt environment functions and the existing platform fault function directly. The behaviour must stay exactly as it is: the same variables read, the same availability check, the same fault rules applied and cleared.

Right now the header defines `Env(name)`, which only returns `qEnvironmentVariable(name)`. It also defines `SetFault(rule)`, which only returns `SetPlatformFault(rule)`. `Available()` checks that `KAVRO_PLATFORM_URL` and `KAVRO_DEVPLATFORM_DATA` are both non-empty by calling `Env(...).isEmpty()`. `InitLibrary` reads the platform URL and `KAVRO_TEST_CACERT` through `Env`, and `FindUpload` builds the SQLite path from `Env("KAVRO_DEVPLATFORM_DATA")`. Neither wrapper changes an argument or a result, so each is just an extra name to learn.

For `Available()` I'll use `qEnvironmentVariableIsEmpty`. It treats an unset variable and an empty one the same way, as `Env(...).isEmpty()` does, so the check keeps its meaning and no longer builds a QString just to test it. Where the value is actually needed, as in `KVRSetSdkPlatformUrl`, `KVRSetSdkCacertFile` and the database name, I'll call `qEnvironmentVariable` inline. That keeps the QString conversion before `toUtf8()`, and the database path is still the directory plus "/devplatform.db". I could keep `Env` and only drop `SetFault`, but that would leave one pointless wrapper and remove the other. Removing both is the more consistent cleanup.

Removing `SetFault` means its callers must change. The dropped-connection data-driven test in the upload test file sets the rule before the upload and clears it afterwards with an empty rule. Both calls move to `SetPlatformFault`, with the clear still coming before `QVERIFY(finished)` so a timeout can't leave a fault active for later tests. I still need to search the project for any other use of `Env` or `SetFault`, in test sources or other helpers, and confirm that the header that declares `SetPlatformFault` is reachable wherever the old wrapper was used. Include order could hide a missing include.

No new test is needed because behaviour does not change. The existing suites are the check. The API test needs no platform and must still pass. The platform-backed suites should still skip when either variable is unset or empty, and run unchanged when both are set. The fault test must still recover from the dropped connections and end with the fault rules cleared.